The system message handler registers for its message types with a bare list of numbers ({41, 2, 5}). A separate if/else chain then decides what each type does. Nothing ties the two together. A type can be registered and quietly ignored, as the first number is today, or handled without being registered, and the numbers themselves say nothing to a reader. I want the types this handler subscribes to and the action for each to be stated once, by name, so they cannot drift apart. A registered type that is meant to do nothing should say so explicitly. The other module handlers need the same treatment.

Today the constructor hands GameLogicMessageHandler a literal {41, 2, 5}. HandleMessage compares message.type against GAME_MSG_INPUT_SWITCH and GAME_MSG_PHYSICS_SWITCH and otherwise falls through. So 41 is accepted and silently dropped. It is probably the completion message, since the logic and graphics handlers also list 41 at or near the front. SwitchPhysics sits in the anonymous namespace next to WaitUntilPaused and takes the logic and the info string as loose arguments. The root problem is two parallel descriptions of the same mapping, one in numbers and one in named comparisons. Nothing checks that they agree.

I could swap the numbers for the named constants and keep the if/else, but that still leaves two lists to keep in step. Instead each handler gets one static table of rows, each row a message-type constant with a member function. The constructor takes its type list from that table, and HandleMessage dispatches through it. Completion gets an explicit row pointing at a no-effect member, so "registered but does nothing" becomes visible. SwitchInput and SwitchPhysics become members that take the GAME_MSG and read m_Logic. SwitchPhysics keeps the same body: "true" resumes the physics thread if there is one and enables physics in graphics. "false" disables it, then pauses the thread and waits until it reports paused. Any other info still does nothing. WaitUntilPaused stays a private helper. I'll also expose a HasRow query so callers can ask whether a type has a row.

The header for SystemMessageHandler needs the new members: the table accessor, HasRow, NoEffect, SwitchInput, SwitchPhysics. The logic, graphics and audio handlers move to the same table form. The graphics one dispatches onto GraphicsCases rather than the handler itself, so the table type has to be generic over its target. The order of types the table reports should probably match what subscribers saw before. That still needs a look at how the base class uses the list.

A test should pin down that the set of types the system handler registers is the same as before, and that each registered type has a row. It should check that completion leaves the physics and input state untouched. Physics switch with "true" and "false" should toggle graphics physics and the thread. Any other info string should change nothing, and input switch should still reach ApplyInputSwitch.